A sound that a scene reads from a file or generates can be far too big for memory and still pass today's length check, which only limits the frame count to what one buffer can describe. For example, 11 000 s of a 192 kHz sine is about 2.1e9 frames, accepted as a frame count but around 8.4 GB as float. Such a sound currently fails with an allocation error. It should instead be refused up front with a clear message naming the sound's path, how many samples it has, and the most a sound may hold.

Right now `ReadSoundFile` rejects a file only when `info.frames > kMaxFrames`, and `LoadSound` does the same with the generated frame count `round(duration * rate)`. `kMaxFrames` is the 32-bit `numSamples` limit of `CreateBuffer`. So a sound just under two billion frames gets through, and `Generate` or the file read then tries to allocate gigabytes. The user gets whatever the allocator reports, or the machine runs out of memory, and is never told which sound or member caused it. I want a separate limit on total samples (frames times channels) that is shared by read and generated sounds. It should sit next to the sound data type as 2^28, which is 1 GiB as float, or about 46 minutes of 48 kHz stereo. Catching the allocation failure instead would be fragile, because overcommit can let the allocation succeed and fail later, and it still could not say which sound was at fault.

I do the product in double. In `LoadSound` the frame count is already a double, and using double in both places keeps the two checks alike. Each check has to run before any allocation: in the reader after the channel and frame checks, and in `LoadSound` before `Generate`. One small helper builds the message so both paths say the same thing. It formats the count with `FormatNumber` from the JSON reader, which probably prints large integers without an exponent, but I should confirm that. The test should use the 11 000 s, 192 kHz mono sine. It passes the frame check and must fail with "$.sounds.x.duration: the sound is too long: 2112000000 samples" and mention "at most 268435456 samples", without anything being allocated.